Three sound output wrappers (MixerGuard, SoundTurn, ThreadedSoundOutput) each keep their own reference to the inner output. Each also repeats one-line overrides that only pass calls through to it. The duplication is easy to get wrong when SoundOutput gains a method. The wrappers should share the pass-through behaviour and keep only what they change.

Each wrapper derives from SoundOutput, stores a SoundOutput &m_inner set in its constructor, and forwards calls one by one. SoundTurn forwards noteState, notedState, restoreNoted and adoptNoted. ThreadedSoundOutput forwards those four and stopPlaying. MixerGuard forwards adoptNoted. If SoundOutput gains a virtual, every wrapper has to remember it, or it silently falls back to SoundOutput's behaviour, whatever that is. I would rather have a common SoundOutputDecorator base that holds the inner reference and forwards every virtual by default. Then the wrappers derive from it, hand the inner output to its constructor, drop their m_inner member and drop the pure pass-throughs.

The base's inner reference has to stay named m_inner and be reachable from subclasses. That way the bodies in the .cpp files still compile unchanged, since they use m_inner everywhere. The decorator must forward every SoundOutput virtual; each one it missed would be a regression for all three wrappers. The overrides that do work, like MixerGuard's restoreNoted and SoundTurn's stopPlaying, stay as they are. Tests should check that calls the wrappers no longer override, such as adoptNoted through MixerGuard and notedState through SoundTurn, still reach the inner output.